Test fixtures build the company database by running a single schema file by hand, so each fixture hard-codes which scripts make up a company. The company schema is changing, and the fixtures should all build it the same, complete way, so that a test sees the real tables.

This fixture's SetUp creates the BR0001 database, then loops over company_schema.sql and settings_data.sql from CONFORMANCE_DATA_DIR and runs each with runScriptFile. After that it creates the branch order table with SQLCreateBranchOrder and runs further data. The schema part is duplicated across fixtures. Some list only company_schema.sql, and the lookup tests keep their own fallback tables. Once the company tables are built from more than one script, every such list goes stale. I want one shared list of company scripts and a server helper that runs it, so the fixtures call it instead of naming files.

settings_data.sql is seed data, not schema, so it stays a separate runScriptFile call after the shared scripts. The order of the other steps stays as it is.

The real scripts probably give Product, PosHeader and the other tables IDENTITY ids. If so, the inserts with explicit Id in the other fixtures need SET IDENTITY_INSERT around them. This fixture's later data script probably also needs a look for the same issue. A test should show the branch order setup still runs and finds its settings rows.